Copying a very large text, bigger than the X server's largest request, breaks the copy. Storing that text in cut buffer zero is refused by the server, and the error should not take the process down. The copy should still own PRIMARY and CLIPBOARD and serve the full text, because the cut buffer is only a courtesy to old clients.

Today TXWindow::storeCutBuffer converts the UTF-8 text to Latin-1 and passes it straight to XStoreBytes. When the Latin-1 bytes are longer than the server accepts in one request, the server answers with BadLength. Nothing traps that error, so it probably reaches the default X error handler, which can abort the process in the middle of a copy. Splitting the text or truncating it to fit would change what old clients read from the cut buffer. So I would rather wrap the store in an ErrorCatcher, which only logs the failure and lets the copy go on. I still need to check that ErrorCatcher's scope really covers the asynchronous error, or whether it syncs when it is destroyed.

The test should use a text that is larger than any request the server can take. The limit is XExtendedMaxRequestSize when that is positive, otherwise XMaxRequestSize. Both count 4-byte units, so the byte limit is the value times four, and I add some margin on top. After ownPrimaryAndClipboard and an XSync, the test should check that the window owns PRIMARY and that getSelection still returns the whole text at its full length.